When the scanner port cannot be opened, the operator only sees "Error Initializing Scanner Port" and the port name, with no hint why. Support cannot tell whether the port name, the line settings or the device itself is at fault. The message should name the device and the system's reason when the device refuses to open, and every cause should reach the program's log, while the message still appears only once.

Right now setCommControls folds three different failures into one `configured` flag. The port text may not map to a port number, ApplyLineSettings may reject the baud/parity/data/stop string, or mscScan->open may fail. All three end in the same MessageBox with only the port text. The cause is gone by the time the box shows. I'm splitting these into early returns, each passing its own cause to a single helper. That keeps the message text, buttons, icon and ConfigurationTitle in one place and makes the log line identical in form. The helper writes "Error Initializing Scanner Port <port>: <cause>" to the log under a "Scanner" source.

Only the open failure gets a second line in the box: "Device <device>: <errorString>". The operator can act on that by plugging the device in or granting permission. A bad port name or bad settings is a configuration matter, so the box stays one line and the detail goes only to the log. Log.h has to be included. Tests should check that each of the three failures shows exactly one box. The box should have a second line only for the open failure, and the log should record the specific cause each time.